The results browser's chart is hard to read when it groups by day: every bar is labelled with a full date, year included, and with two weeks of days the labels do not fit. The table rows are also taller than the text needs. The browser should look tidy enough to serve as the README's picture.

In ShowChart, each bar's category is r.Key as it stands. When the chart groups by day, that key is probably a full ISO date. The year is the same on every bar and is already set by the FROM and TO filter, so it only takes up room. When perStation is true, the key is the station name, and that must stay whole. So I keep r.Key for stations and take r.Key.mid(5) for days. That drops the "yyyy-" prefix and leaves MM-dd. This assumes the day key really is formatted yyyy-MM-dd, which I should confirm where the records are grouped. I prefer this over rotating or hiding the axis labels, because it keeps every day labelled.

For the table, I set the vertical header's default section size to the font height plus a little padding. Rows then follow the font instead of the style's default. A screenshot run over a generated two-week, three-station store should show one readable MM-dd label per bar and compact rows.